After a dynamic run, a steady-state solve of the flowsheet leaves state variables carrying the time derivatives the dynamic run left on them. For example, the tank level in the Tanks sample may still show a nonzero rate. A converged steady state should report every state variable at rest, with its derivative exactly zero, so that displays and later runs do not start from stale rates.

The steady-state run probably treats derivatives as zero while it solves, but it never resets the `derivative` field stored on the flowsheet's variables. Whatever a dynamic run last wrote there survives the solve. The converged values look right, but the stored rate contradicts them. I still need to find where the steady-state path takes its values from and writes them back. That is the natural place to clear the derivative of each state variable. Clearing it at the start of the solve would also work, as long as nothing writes it again afterwards.

The existing tank sample test is the place to pin this down. Before the solve, I set `T101.Level`'s derivative to 0.3 to stand in for a leftover dynamic value. After the solve converges, I expect it to equal 0.0 exactly. An exact comparison matters: a derivative computed from residuals would only be near zero, but at rest it should be assigned zero.